When a label typed for the last line of the calculation list contains "ß", the tape line comes out one column too wide. The line needs to keep its fixed width, so the label should be shown in upper case without changing its length.

Right now withLastLineLabel checks that the padding for LabelColumns minus the label's size exists and that the list has at least 27 characters. Then it joins the list's first part, label.toUpper(), the padding and the last 15 characters. The padding is worked out from the original label's size, but QString::toUpper() follows full Unicode case mapping, so "ß" becomes "SS". The upper-cased label is then longer than the label the padding was sized for, and the line runs past the tape's columns.

I considered computing the padding from the upper-cased string, but that could leave no room at all, and "SS" is still not what the user typed character for character. Mapping each QChar through QChar::toUpper with std::transform keeps one character for one character, so the width holds. QChar::toUpper leaves "ß" unchanged, probably because it has no one-character upper form, and that is fine here. This needs an algorithm include. A test should label a line with "ß" and check the line length against one made with a plain ASCII label.